Granting "Everyone" access to a file today gives every user on the machine read and write permission. It should only share the file with the users in the installation's group, and others should get nothing. Separately, settings or data files that are refused as unreadable should leave a line in the diagnostic log saying why.

`GrantAccess` accepts only the trustee "Everyone" and passes the path to `FileSystem::GrantEveryone`, which adds read and write for every user. That is broader than the job logs need: they only have to be shared among the users of the installation's files. I keep the "Everyone" trustee string so callers stay as they are, but map it to `FileSystem::ShareWithGroup`. That call gives read and write to owner and group, nothing to others, and never follows a link. The header comment has to say what "Everyone" now means. An empty path or any other trustee still returns 0, and a path that is missing or not ours also fails.

The `IniDocument` refusal reporter writes to the app's log. I want its position number declared here beside the other app constants, so `InitInstance` can use it. The reporter is cleared again in `ExitInstance` and the destructor.

Tests should check three things:
- After `GrantAccess("Everyone", file)`, the group has read and write and others have nothing.
- Other trustees and empty paths return 0.
- A refused settings file produces a log line at that position.